In the expert register list, once I sort by clicking a column header, the sort does not hold. After I copy an entry, delete one, or switch to another year and back, the rows no longer follow the order the header shows. The highlighted row also ends up on a different entry than the one I was working on. I want the list to stay sorted as the header says after all of these actions. After a copy, the entry I copied should stay selected. After a delete, the entry that takes its place should be selected. The orders list should also keep its sort when the year is reloaded.

Today `VytvorKopiu`, `Zmaz` and `Pridaj` refresh the table with `Obnov()`. `nacitajRok` only calls `NacitajKevrot` and `NastavRok`. None of these re-applies the header sort, so the rows probably fall back to their stored order while the header still shows, for example, descending. The selection is restored by row index (`VyberRiadok(riadok)`), and once the order changes that index points at a different entry. The orders tab has the same gap in its `nacitajRok`.

I don't want to patch each row index by hand. Instead I'll add one private helper, `zoradAVyber`. It re-sorts with `ZoradPodlaHlavicky`, then looks through the rows for the entry with a given year and number and selects it. If that entry is gone, it falls back to a row index I pass in. Copy and add look up the copied or new entry. Edit looks up the edited entry and keeps the old row if the editor is cancelled. Delete saves a copy of the record before removing it, so "No" keeps the same entry selected. On "Yes" it falls back to `qMin(riadok, rowCount() - 2)`. That value is computed before the re-sort, while the table still counts the deleted row, so the subtraction is 2 and not 1. `nacitajRok` in both tabs also re-sorts. I still need to check that `ZoradPodlaHlavicky` is a no-op when no header has been clicked.

The test seeds numbers 1 to 3 and clicks the first header once to get 3, 2, 1. It selects the row holding 2 and copies it. The list must then read 4, 3, 2, 1 with 2 still selected, and journal entry 4 must carry "Meno 2". Next the test confirms a delete. The list must read 4, 3, 1 with 1 selected, which covers the last-row fallback. Finally it switches to 2001 and back to the current year, and the order must stay 4, 3, 1.